The "Retete de productie" menu command does nothing today, and "Trasabilitate produse" only sets its from and to dates to today and then stops. Users cannot open the recipe editor or get the traceability report. Both commands should work. Choosing the recipe command a second time should bring the editor that is already open to the front rather than opening a second copy. The traceability command should run its report.

Right now `Retetedeproductie1Click` is an empty body. `Trasabilitateproduse1Click` sets `TrasabFromDate` and `TrasabToDate` to `fw::Now()` and never uses them. The editor class now has a real constructor. If its tables fail to open, it tells the user, releases itself, and reports false from `Opened()`. So the handler has to check that before it keeps the pointer. When an editor is already open, which the global `ZPFRetetaForm` tracks, I bring that one to the front and return. Otherwise I create a new one owned by the main form. If it did not open, I return without storing it, because it is already being released and must not be touched again. Only when it opened do I assign `ZPFRetetaForm` and show it.

For traceability, I call the report entry point with the main form as parent, guarding for a null `Application`, plus the two dates and `TrasabGestiuni`. Both headers have to be included. The editor tests build it much as the menu command does, but with no owner and without checking `Opened()`. What a test should pin down is that a second menu choice brings back the same instance, and that a failed open leaves `ZPFRetetaForm` null.